The matcher today handles only uncoupled optics. It cannot vary the fields that couple the planes (skew gradients, solenoid strength, magnet roll). It also cannot aim at the coupled quantities. These are C- of the ring, the eigentunes, and the per-mode lattice functions at a place (Edwards-Teng beta and alpha with the R matrix, and the Mais-Ripken betas). So a user cannot correct coupling or match a coupled line or ring. The wanted outcome is a match that takes these as variables and as constraints, named k1s, ks, tilt, c_minus_abs, tune_1, beta_11_m and so on. When the coupled optics cannot be computed, it should report why.

Right now MatchOptics::Impl builds up to two sliced transfer-matrix passes: a ring pass for a periodic match or for ring quantities, and a line pass for an initial-values match. One evaluation runs them and then the chromaticity and the nonlinear extras, and reads every constraint from RingValues or the per-place functions. All of this assumes the planes are independent. A skew quadrupole, solenoid or tilted magnet breaks that assumption. The uncoupled beta_x and beta_y are then meaningless, and there is nothing to compute C-, the eigentunes or mode functions from. The setup side now marks a match as coupled, or as needing C- or coupled functions. The optics side has to honour those flags.

My plan is to skip the uncoupled passes entirely when setup.coupled is set. I'll guard them with needsRing and needsLine, which both require !setup.coupled. In their place I'll keep a vector of element maps and lengths, built with elementMap over elements 1..count. Like the uncoupled matrices, only the varied elements get refreshed in setValues, so each evaluation costs one walk over cached maps, two when a line match also asks for the eigentunes. I'll store these maps only when setup.coupledFunctions is set. C- alone does not need them, because couplingCoefficient works from the whole state.

I considered bolting coupled results onto the existing pass structure, but the pass slices and carries 2×2 functions. Reusing it would mean widening it everywhere. The coupled code already offers coupledRing and coupledLineFunctions over maps and lengths, so handing them the vectors is simpler. Resolution already refuses uncoupled quantities in a coupled match, so the two paths never have to agree.

I'll split evaluate. uncoupledValues keeps the old periodic, chromaticity and nonlinear logic and returns a bool. coupledValues and couplingValues run after it, depending on the flags. The constraint loop and the NotFinite handling stay shared. coupledValues has two cases. For a periodic match, or for any tune_1 or tune_2 constraint (hence the needsEigentunes scan), I take coupledRing with superPeriods. A periodic match also takes its functions from the ring. For a line match I take coupledLineFunctions from work.run. When the coupled ring does not compute, its refusal message is passed on. couplingValues sets its own message, saying C- needs a stable periodic solution with the skew parts removed.

There is now a new failure reason, Coupled. The refusal string is no longer only about nonlinear terms, so I'll rename nonlinearRefusal to refusal in the member and in the accessor. Callers of the old accessor probably need updating, and they should report Coupled failures with that text. In valueOf I'll handle C- and the eigentunes directly. Any other coupled quantity goes to coupledValue, which indexes coupledFunctions by c.at and returns NaN for anything unexpected, so NotFinite catches it.

Edge cases to watch:
- coupledFunctions must hold count+1 entries, one per element end 0..count, so that c.at stays in range.
- The eigentune-only line match must still compute line functions when place constraints exist.
- A failed C- must not leave a stale value behind.

For tests, I'd check these:
- An uncoupled lattice matched through the coupled path gives the same beta and tunes as the uncoupled path.
- Varying a skew quadrupole's k1s drives c_minus_abs to zero.
- Matching tune_1 and tune_2 on a ring with a solenoid converges.
- A line match with a tilted quadrupole can reach a target r11 at a place.
- An unstable trial reports Coupled with a refusal message that is not empty.